The update command and the analyze command each open with the same sequence: read the casing option, configure and load the project named by the first argument, then read the program named by the second. Because the sequence is copied, its error handling and exit codes can drift apart between the two commands. The wanted outcome is one shared start-up path, with messages and exit statuses unchanged.

RunUpdate does the whole start-up by hand after parsing options. CliCode::ReadCasing fills an optional casing, and a failure there or in project.Configure goes to CliUsage("update", error). project.Load returns a status, and the command returns it if no project came up. CliCode::ReadProgram reads the second positional argument into the program text and a latin1 flag; on failure RunUpdate prints "corvane update: " plus the error and returns CliExit::Usage. Later steps use casing, program, latin1 and status. Analyze probably repeats the same steps with its own command name, so I want one helper in CliCode that takes the command name, the options and the project. It returns a small struct with Ready, Status, Casing, Program and Latin1.

A helper that returns only a bool would still leave each caller to manage the status and the usage-versus-problem exit. Putting the status into the struct lets RunUpdate just return input.Status when Ready is false. The order has to stay as it is: casing is checked before Configure, Load runs before ReadProgram, and if Load brings up no project the load status is returned as it is. That status also has to come back on success. The message prefix must take the command name, so "corvane update: ..." stays the same. Analyze needs the same switch. Tests should pin down the exit codes and messages for a bad casing, a missing project, an unreadable program, and a load that warns but then succeeds.